Other windows that work from the current winding have no single, reliable place to learn what it is. The impedance window's hand-over is rebuilt in two places from raw page and unknown-core fields. The calculated figures exist only as text in result labels. Edits, tab switches and core changes clear some labels but leave nothing a consumer could check for staleness. I want one up-to-date record of the current winding that the rest of the program can read: the core in use, the typed inputs and the numeric results. It should stay in step as the user types, calculates, changes the core or switches tabs.

Right now WindingCalculations reaches straight into the frames' widgets. It connects to `calculateButton()` clicks, hooks key release on `inductance_->turnsField()`, and reads the flux unit combo boxes by index. It pulls frequency and voltage out of the line edits. MainWindow does its own share of this. It clears turns results on key release in the turns inductance field. In `selectTab` it empties all three frames when the unknown-core tab opens with an empty Al. It also builds a `CoreHandOver` in two separate lambdas: one from the catalog page's family, size and material, one from the unknown core's fields. Both take turns from `turns_->shownTurns()`. Once formatted, the results survive only as label text.

The root problem is that no owner keeps the winding as data. WindingCalculations already knows which page is active, whether air coils are showing, and what each run produced. So it is the natural place to assemble a `WindingState` and push it into `session_.currentWinding()`. I will add `coreInUse()` to describe the catalog or unknown core. I will also keep a `figures_` member beside the labels: the winding result, inductance and reactance from turns, and the application figures. A `publish()` step collects these together with the parsed inputs.

I do not want every consumer to keep scraping widgets. That is exactly the duplication the impedance lambdas show, and it would drift further as more readers appear. Instead, the frames should stop exposing their widgets and offer text accessors plus signals: `calculateRequested`, `inputEdited` and the two flux unit changes. Then WindingCalculations hears every edit and can reset the matching figure. The unknown-core tab clearing moves into a `tabSelected()` on WindingCalculations, so `figures_` are wiped together with the labels. MainWindow just calls it after setting `activeTab`.

Every exit path has to publish, including the early returns. In `calculateTurns`, an Al of zero or an invalid unknown core must reset `figures_.winding` before returning. Otherwise the record would keep a winding that the screen no longer shows. `calculateInductance` should keep a previously stored reactance when a run cannot compute one, matching what stays on screen. `rerunAfterSelection` drops the inductance-from-turns figures only when not printing, which mirrors the label clearing. Inputs are parsed leniently: empty or whitespace text, or a non-finite value, becomes no value. Frequency is converted to hertz with `FrequencyListFactorHz`. The wanted inductance is recorded only when the turns field has text. For a catalog core with no size chosen, no dimensions are recorded, and air coils leave the core source unset.

Several other places have to follow. TurnsFrame takes over the key-release clearing and gains `hasInput`, `setInput` and `clearInput`. ApplicationFrame and InductanceFrame gain their accessors and signals. UnknownCorePage needs a `coreEdited` signal so typing a dimension republishes. MainWindow's impedance hand-over becomes a single slot that reads the published state. While I am here, `openInductor` and `openChoke` give a clean way to fill inputs and run the calculation without touching widgets. Any other caller of the removed widget accessors still needs a look.

Tests should pin down the following. Typing in the turns inductance field empties the published winding. Editing the inductance frame's turns clears inductance and reactance. An Al of zero publishes no winding. A kHz or MHz frequency arrives in hertz. Blank or unreadable fields publish no value. Switching to the unknown-core tab with an empty Al clears the figures, but not while printing. The impedance window receives the same core and turns that the published state holds.